Today a host app that forgets to set the log-policy hosts still gets a fetch sent to a placeholder address, which fails later with a confusing network error. A malformed host is also accepted silently. Host-facing setup should live in one public place. A placeholder fetch should fail at once, with a message that names the fix. Bad hosts should be rejected with an error.

Right now `zvLogConfigSetHosts` is declared in this internal header and returns void. It copies any non-empty string into `g_hosts` under the mutex and checks nothing. `loadConfigSync` appends "/zv/getLogConfig" to whatever `hostRawValue(host_)` gives, so the ".invalid" defaults go out as real requests. The CA-file and application-info setters are scattered across internal headers in the same way. I am moving all three declarations into `zvlog/zv_log_service.h` and including it here, so existing callers still compile. Only the test helper `zvLogConfigResetHosts` stays declared here.

The setter will return `std::optional<ZvError>`. It checks every argument before taking the lock. Each non-empty one must be "https://" followed by a host name or IPv4 address, with an optional port from 1 to 65535. If any argument fails, nothing is applied. An empty string still keeps the current value.

`loadConfigSync` checks for a placeholder after the completion-queue check and before building the request. It fails with -1 and a message that points to `zvLogConfigSetHosts`.

Tests should pin down the following. A rejected argument leaves all three hosts unchanged. Port 0, port 65536, and an "http://" URL are refused. A fetch with default hosts fails at once and never reaches the HTTP manager. After a valid set and then a reset, the placeholder failure comes back.